The Qt-backed filesystem layer can open, create and delete files and make folders. It cannot rename an entry, remove a whole directory tree, or remove a single empty folder. The abstract interface now needs these operations. This backend must provide them so that callers can move and clean up files through the platform abstraction. Renaming must never silently overwrite an existing target.

Today QtFileSystem implements openNew, deleteFile and makeFolder. Each one maps a virtual name through localName and hands it to QFile or QDir. The header is gaining rename, removeTree and removeEmptyFolder overrides, so the implementation file needs matching bodies. For rename I want a no-clobber move. QFile::rename already refuses an existing target, but it can fall back to copying and then removing the source. So I use POSIX ::rename on the QFile::encodeName bytes, after an ::lstat check that the target does not exist. lstat, not stat, means a dangling symlink at the target still counts as present. This needs <cstdio> and <sys/stat.h>. The check is not atomic against a concurrent creator, and I accept that.

For removeTree, a real directory goes through QDir::removeRecursively. A symlink to a directory must not be followed, so symlinks and plain files go through QFile::remove. A path that does not exist counts as success. removeEmptyFolder is QDir().rmdir, which fails on non-empty folders. Tests should cover these cases. Rename onto an existing file or a dangling link must fail and leave both untouched. removeTree on a symlinked directory must delete only the link. removeTree on a missing path must return true. removeEmptyFolder must fail on a folder that still has contents.